When I click "+" (new layer) or "Duplicate" in the Layers panel header and then press F2 to name the new layer, nothing happens. The rename question does not open, because the keys still go wherever they were before, usually the canvas. Anything I type after that, Ctrl+A included, reaches the canvas tools instead of the layer. Once the panel's own buttons have made a new row, that row should have the keys, so F2 names it right away. The menu command for a new layer should keep leaving the keys where they were.

Right now the header tools of the layers section call ActNewLayer and ActDuplicateLayer and stop there. The layer panel only takes focus through the local focusPanel lambda in BuildWidgets. That lambda runs when a row is clicked or keyed, for example through OnSelectLayer, and the panel takes no focus on a press. A tool button click therefore leaves focus on whatever had it, typically the canvas view. F2, Space, L and the arrows then never reach the panel's current row, which is the new layer.

I'll move the focus logic out of the lambda into a private member, FocusLayerPanel, declared in the header with a short comment. It calls setFocus(Qt::MouseFocusReason) only when FLayerPanel exists and does not already have focus. The existing focusPanel lambda becomes a thin call to it, so row clicks behave as before. The Plus and Duplicate button callbacks call it after their action runs. I'm putting the call in the button callbacks and not inside ActNewLayer, because ActNewLayer is probably also reached from the menu, and the menu path should leave focus alone. Delete keeps its current behaviour, since no new row exists there to name.

A test should click "+" the way a mouse does, starting with focus on the canvas and the window active. It then checks that the layer count grows by one and that the focus widget is the layer panel. Under a modal handler it presses F2, sends Ctrl+A and types a name, then checks that the new layer carries that name. Repeating this twice, with a different name each time, covers focus coming back after the dialog closes. Finding the button needs its icon id, so the test has to read the icon behind each tool button.